A sync run reads the calendar address from the current settings at every step: listing, fetching, writing and removing. If the settings change while a run is under way, later steps can go to a different calendar than the one the run listed and whose saved state it loaded. Each run should finish against the calendar it started with. Also, an address written into config.ini by hand is not checked the way an address typed in the settings is. A bad address should stop the server part of the run with a clear failure message, and local data should still be read.

Right now `SyncService::run` builds the `SyncEngine` from `current.calendar`, and `list`, `listed`'s `fetch`, and `nextServerChange`'s `put` and `remove` each read `current.calendar` again when they fire. These calls are asynchronous, and the password prompt in `withPassword` can wait on the user. That leaves plenty of time for `current` to be replaced. When it is, the engine and the loaded state describe one calendar while the requests go to another. Writes or removals with etags from the first calendar could then land on the second.

I will keep the calendar in a member, `calendar`, next to `running` in the header, and set it once at the start of `run`. The engine and every client call will use that member instead of `current.calendar`. I could pass the URL down through each lambda, but the steps are spread across `listed`, `nextServerChange` and callbacks. One member scoped to "the run under way" is simpler, and it sits beside the other per-run fields. `current.user` and `password` are still read live. I'm leaving that alone, though it is worth a look later.

For validation I will reuse `CalDavClient::serverUrl`, the same rule the settings dialog applies, on `calendar.toString()`, and pass it `&serverFailure`, which probably fills in the reason. If the result is not valid, I call `readLocal()` and return before asking for a password. This way a hand-edited bad address never prompts for credentials and never contacts a server. I still need to check that `readLocal` ends the run properly, so that `running` does not stay set.

Tests should cover three things. First, changing settings mid-run leaves fetch, put and remove aimed at the original calendar. Second, a malformed address from config.ini produces a `serverFailure` message and no password request. Third, local data is still read in that case.